The wide-text in-place edit used by tree lists falls behind the regular owner-drawn edit. It has no hot tracking: it does not notice the mouse entering or leaving, and its hot state does nothing. Its context menu does not exist until an edit asks for it, so anything that reads the menu earlier gets nil. Its Paste item also goes through a different path from the regular edit's. The wide edit should offer hot tracking the way the regular edit does. Its menu should exist from the library's start-up, with the same items and the same paste behaviour.

Right now the wide-text edit builds its own popup menu in a private MakeMenu. The menu has Undo, Cut, Copy, Paste, Delete and Select All, and the Paste item calls PasteFromClipboard. The regular edit builds an almost identical menu inside InitEditResources, but its Paste item calls PasteClipboardText. The same menu is written out twice, and the two copies already disagree about paste. The header says DXEditMenu stays nil until the first edit asks for it, so the menu's lifetime depends on which edit happens to show it first. For hot tracking, the wide edit's SetHotState is an empty virtual function. It has no FHotTrack or FMouseInControl and no handlers for CM_MOUSEENTER or CM_MOUSELEAVE, so it never enters a hot state.

The glue template that both edits derive from is taking over the shared parts: menu items and their states, hot tracking, the AutoSize and text setters, the Ctl3D change, and the refresh of a transparent edit. The sensible fix is to move the wide edit onto that glue instead of keeping its own copies. The menu then comes from the same MakeEditMenu template as the regular edit's, built for TCustomXPDXEdit and pointed at g_menuEdit. The glue probably pastes through PasteClipboardText, so the wide edit needs a public PasteClipboardText that forwards to FEngine. That is probably the engine's Unicode paste, so a wide edit then gets wide text from the clipboard instead of whatever PasteFromClipboard does. For hot tracking, the wide edit gains FHotTrack, FMouseInControl, the HotTrack, SetHotTrack and MouseInControl accessors, and the mouse enter and leave overrides. The glue documents FHotTrack and FMouseInControl as members it reads, so they have to exist under exactly those names. SetHotState gets a real body in place of the empty one.

For the menu's lifetime, I add InitDXEditMenu, which builds the menu only when none exists. The unit's start-up calls it alongside class registration, and every edit's Init calls it too. Init still needs the call because FreeDXEditMenu runs at unload. An edit made after that point, or before start-up has run, must still find a menu. Because the function does nothing when the menu already exists, calling it from both places is harmless. g_menuEdit can be null when an item is clicked, so the menu actions have to keep ignoring clicks when no edit owns the menu.

The wide edit does not join the transparent-edit list that the regular edit's hook refreshes. The header should state that a transparent wide edit is refreshed only when it is itself invalidated. The hook's old Refreshing flag gives way to the glue's RefreshingUnderEdit, so a refresh that the wide edit triggers also stops the hook from re-entering.

A test should check the following. DXEditMenu is non-nil right after the library starts, and again after FreeDXEditMenu once a new edit has been created. Both edits' menus have the same items in the same order, and Paste inserts clipboard Unicode text into a wide edit. With HotTrack on, moving the mouse in and out toggles MouseInControl and calls SetHotState. With HotTrack off, it should probably not change the drawing.